Snapshotting a database to check that a failed write left it unchanged reads every row of every table, including the lookup tools' large reference directories (postcode, empcard, handcard). This makes snapshots slow and heavy. Those tables should still be compared, but cheaply.

SnapshotDatabase builds a TDbSnapshot that maps each table name to all its rows as text. It runs "select * from" on each table and joins the cells. For the reference directories behind the lookup tools this means reading and stringifying a lot of data. Nothing the program writes ever touches those tables, so full content adds cost and no value when a snapshot taken before a failed write is compared with one taken after. I keep a small static list of those three table names. For them I run "select count(*)" and store a single "rows=N" entry, then continue to the next table. A row count still catches a stray insert or delete. I prefer this to dropping the tables from the snapshot altogether, which would hide such changes entirely.

Edge cases: if the count query fails, the table's entry is empty on both sides, which still compares equal. The match is exact and case-sensitive, so the names must match how the table list reports them. That probably holds, but I still need to check it. The header comment should say the reference directories are captured by row count. A test should pin that these tables yield exactly one "rows=" entry, while other tables still list every row.